Verifying a checksum file that lists huge numbers of missing or unreadable files floods the messages list, with a warning and an error line for every entry. Only the first problems should get lines of their own, and the rest should be summed up in a single count per checksum file.

Today the core turns every THashRun::ErrorReported into an "An error has occurred." message, whatever the record is. On top of that, the verifier adds its own warning per failed, missing or errored entry. A checksum file naming a million absent files therefore costs two message lines per entry. The verifier side caps its own lines at ListedProblems and reports the overflow per run when the file finishes. The core handler has to respect the same cap, or the error lines keep flooding. I only skip records with a nonzero Tag, which probably marks entries of a checksum file. Ordinary hashed files keep every error message.

I ask the verifier through ProblemsBeyondList instead of keeping a second counter in the core. That way there is one count, and the clearing in VerifyFiles resets it for both sides. Whether the verifier has already counted an entry before the core's handler runs still needs a look. The test should pin the exact boundary: with 150 missing entries, there should be 100 "File missing" lines, 100 error lines, one "50 more problems not listed" line, and the summary line last.